Choice answers written loosely in an import, such as "a, c", "C A" or a full-width "Ｄ", are stored close to how they were written. The drill then marks correct picks as wrong. Imported choice answers should be stored in the one plain form the drill can judge, and the check should warn when an answer is rewritten this way.

Today ImportRules::question takes the trimmed column 3 and passes it straight to questionType. For choice types it stores trimmed(halfWidth(cells[2])) as the answer. halfWidth turns full-width letters into plain ones, but lower case, separators, order and repeats all stay. The drill compares answers by exact text, so "a, c" can never match. I want a static helper, optionLetters, that accepts only option letters A–F in either case and either width, plus blanks, commas, semicolons, slashes and 、. It needs at least one letter, and it returns the distinct upper-case letters in ascending order. Anything else returns nullopt.

I apply it only when column 5 is non-empty, because a row without options may carry a judgement word or essay text made of letters, such as "B" or "CAFE", and that must stay as written. The normalized letters also feed questionType, so single versus multiple choice is decided on the clean form. The reader should add a warning, "答案已规范为 …", when a choice question's stored answer differs from column 3 and column 3 gives option letters. checkImport's description needs updating to mention this. Tests should cover "a, c" giving AC, "Ｄ" giving D, repeats, 、 and full-width separators, a separator-only answer, text that is not letters, and a row without options being left as written.